When I change a setting and then start a read-back from the processor before the writer has sent that edit, the read-back can overtake it. It brings back the old value and overwrites my edit in the image. A read-back should always return what I just set.

SyncRunner runs pulls and pushes on its own worker thread. The edits go out through the connection's writer, which has its own queue. Nothing orders the two. When perform starts a pull, it clears liveStatus, holds polling and begins reading straight away, even if edits queued earlier are still waiting in the writer, for example because it is paused or busy. The read then returns the pre-edit value and the image takes it. The runner doesn't know about the writer, so I'm adding a before-run hook to it, set once and stored under m_mutex like the hand-back callback. perform copies the hook under the lock and calls it before any sending or waiting.

The owner, ProcessorConnection, wires the hook to m_writer->flushFor with a bounded wait of a couple of seconds. If the link is failing, a run still starts instead of hanging. The test pauses the writer, sets micVolume to 40 through FieldSetters, starts a pull, and expects 40 after the second sync.